The PCR packet builder in the test fixtures takes a 33-bit base and a 0..299 extension as separate arguments. Every test that wants a PCR already thinks in 27 MHz ticks, so each one splits its value by hand with ticks / 300 and ticks % 300. That split is noisy and easy to get wrong. Callers should pass one tick value and let the fixture encode it.

The fixture's pcrPacket takes pid, cc, base and extension, and writes a header with an adaptation field of 7 bytes. In this test file, two of the three measurement loops compute a tick count, such as i * 27000 + 5000000 with a +27 nudge at i == 500. Each then passes ticks / 300 and quint16(ticks % 300) to pcrPacket. The continuity case builds a discontinuity packet with base 0 and extension 0, then flips byte 5 to 0x80. Other test files repeat the same split, for example a pcr file builder and the CLI test's base 1000. So the split belongs in the fixture. I'm changing pcrPacket to take a single quint64 tick count and derive base = ticks / 300 and extension = ticks % 300 internally. The rest of the encoding stays as it is.

I'm not adding an overload that keeps the old signature. Two overloads with three versus four integer arguments would leave both styles alive and invite silent mixing. Every caller has to move over. Here, the discontinuity packet becomes pcrPacket(0x100, 0, 0), and the two loops pass ticks directly. In the CLI test, base 1000 with extension 0 becomes 300000 ticks, which is the same value. The +27-tick jump at i == 500 still lands in the extension exactly as before. The existing assertions should pass unchanged, which confirms that the encoded bytes are identical.